When Qt loses its display while one of our message boxes is showing, Qt calls exit(1) from inside its event loop. The exit handlers then destroy the application while the box's nested loop and the outer loop are still running on the stack. This can crash instead of ending cleanly. The process should end with code 1, the way plain Qt does, and a regression test should cover it.

The control panel entry point, CPlApplet with CPL_INIT, sets up the Qt application. A MessageBoxA call from the win32 msgbox layer then runs a modal loop on top of it. If something calls std::exit(1) while that loop is running, which is what Qt does when the display goes away, the atexit and static-destructor handlers probably tear down the application object and its widgets. The frames of the running event loops still use those objects, so the process can crash or hang and not end with code 1. The fix belongs in the exit-time teardown. The teardown has to see that event loops are still on the stack and leave the application alone, rather than destroying it.

The test has to run in a fresh process with no application yet, so I use a death test with the "threadsafe" style, which re-executes the binary. Inside it I set QT_QPA_PLATFORM to offscreen and call CPL_INIT. I queue a std::exit(1) on the application instance and then open a message box so the exit fires from inside the box's loop. The test checks ExitedWithCode(1). I don't constrain stderr. Existing tests keep their own anonymous namespace. This one gets its own. The test needs QCoreApplication, cstdlib and msgbox.h included.